Every subcommand of the command-line tool parses its own arguments by hand. The `sheets` command has a private parser that splits `--name=value`, checks `--sheet` and `--dpi`, and prints its own errors. Other commands use their own loops with different messages and different rules, and their usage and help text is one hand-written line each. The result is uneven behaviour and duplicated code. I want `sheets` moved onto the shared declarative option handling that the other commands are moving to. It should accept the same options and report the same errors, and each option should get its own help text.

Today `Sheets` takes the raw argument vector plus a pointer to the `TCommandTable`, and calls `ParseArgs` itself. `ParseArgs` walks the arguments and splits `--name=value` forms. It rejects unknown dashes and a second positional file, and requires a value after each option. It maps `--sheet` to `TPrintSheet` on the spot. It checks `--dpi` with `std::from_chars` against `kMinDpi`..`kMaxPdfDpi`, and it insists on both an input and a non-empty `-o`. When anything fails, `Sheets` prints `CommandUsage` for the "sheets" entry and returns `kExitUsage`. Registration passes a single usage string, a long description that mixes options into prose, and an argument-count range of 3 to 9. The chart and export commands each carry similar loops, which is the duplication I am removing.

The shared command line now offers a `TCommandLine::Add` that returns a `CLI::App`. There are helpers `AddArgument`, `Accepted`, `OneOf` and `IntegerIn`, and a `TUsageError` exception. So the natural move is for `RegisterSheetCommands` to own a `std::make_shared<TSheetsArgs>` and bind each option to a field of it. The callback captures that pointer and calls `Sheets(*a, io)`. I could keep a thin `ParseArgs` that feeds the library, but that would keep the duplicated validation and the split usage printing. Declaring the options directly gets per-option help for free. It also lets the framework handle `--name=value`, missing values, unknown options and extra positionals in one place for every command.

`TSheetsArgs::sheet` becomes a `std::string` defaulting to "all", because the library binds strings most simply and `OneOf` already restricts the value to all, table or xchart. A small `SheetOf` maps the word to `TPrintSheet` when writing. It falls back to `All`, which is only reached for "all" since validation rejects anything else. `--dpi` binds straight to the int with `IntegerIn(kMinDpi, kMaxPdfDpi, …)`, and I keep the original message wording. `-o,--output` is required and uses an `Accepted` non-empty check, so `-o ""` still fails as before. `--settings` goes through `add_option_function` so it keeps the `std::optional` semantics: absent means use the default settings file. With all of this in place, `<charconv>` is no longer needed.

Two checks depend on the output path and cannot be declared per option. One is that the extension must be .pdf or .png. The other is that PNG may not exceed `kMaxPngDpi`. They stay in `Sheets`, but instead of printing the usage and returning `kExitUsage`, they throw `TUsageError` with the same text. Presumably the dispatcher catches that, prints the error with the command's help, and returns the usage exit code. That is worth confirming in the dispatcher, so these two paths keep their previous exit status. Load and settings failures still return `kExitFailure` directly, unchanged.

The description loses its inline option list, since each option now carries its own help string with `type_name` placeholders: OUT.pdf|png, S, N and INI. The dpi help is built from the constants, so it cannot drift from the limits. The sentence about where company name and seal labels come from stays. The other command files need the matching conversion to `TCommandLine`, and the caller that registers all commands must pass the new type.

Tests should pin down several behaviours. Missing `-o`, an empty `-o`, a bad `--sheet` word, and `--dpi` outside the allowed range or non-numeric should all give the usage exit code with the expected message text. `--dpi=600` and `--sheet=table` in equals form should be accepted. A .png output with dpi above `kMaxPngDpi` and an unsupported extension should raise usage errors, not failures. Omitting `--sheet` should still produce both sheets, table first.